`carve --kind wav` and `all --end riff` should end RIFF-family files (RIFF, RIFX, RF64, BW64) by one rule, but they do not. Run over the same data, they can disagree on where a file ends, on the end_reason and on the warnings. `all` also takes a header's size at face value even when the chunks behind it do not add up to that size. I want one rule for both commands: given the list that carve writes, `all --end riff` should produce the same pieces, the same end reasons and the same warnings, word for word. Then either command can be trusted to reproduce the other.

Today the test for RIFF ends only exercises `all`. It writes a hand-made list of positions, cuts with `--end riff --ext ""`, expects an "ok!" line per piece and compares each piece's bytes. Its `riff` helper pads the body with filler, so most test files have no real chunk list behind the header. Only the odd-size pad case builds one (`odd_list`). Because of that, the test cannot show whether the end of the chunk list agrees with the header. It also cannot show whether carve, which finds these files itself, would place the same ends.

The cause is that the two commands each apply their own reading of the header. I want a single rule to decide each case. A sane size that matches a chunk list ending where the header says gets reason "riff". That includes the pad byte after an odd last chunk, but only if the byte is 0 and inside the file. Anything else gets reason "next" and a warning ending in "; it ends at the next position". A truncated file, a size below 4 and an RF64 or BW64 without ds64 all fall in that group. The warnings for the last two become "has no end by its rule (…)". A chunk list that does not meet the header becomes "does not check out: its chunk list does not end where its header says".

The alternative is to keep testing `all` against hand-written position lists. That would let the two commands drift apart again. Instead, the test lets carve write the list and then has `all` cut along it, both with `--dry-run --format tsv`. The assertions are that carve's rows carry structure "checked" exactly when the reason is "riff" and "broken" otherwise. `all`'s rows must carry the same path, start, end, length and end_reason, and the stderr of both commands must be identical. Dry runs keep the test about ends and records rather than file writing.

This changes some cases. The `riff` helper now takes the real chunks, so every file that ends by reason "riff" has a real chunk list. The stray-WAVE file hides "WAVE" inside a data chunk. Carve never proposes a piece there, so the expectation becomes a single 48-byte piece with no warning, where before there was a second piece with a "starts with no … header" warning. The old case in which an odd size took no pad because its filler list did not end on one goes away, since filler no longer stands in for chunks.

I also add two cases and rework a third. In the first, a file nested inside a LIST chunk keeps its own piece (20 to 40) and the outer file keeps its full 44 bytes. In the second, a chunk list that stops short of the header's size ends at the next position, 32, with the "does not check out" warning. In the third, junk and a real file follow a size below 4, so "next" has an actual position to land on. The remaining cases still need to hold: RIFX's big-endian size, RF64's size from ds64, the pad byte at the end of the file, and a truncated last file that gives 108 against 38 bytes.

Elsewhere, the command line's separate short-piece warning probably goes away. A truncated last file now reports itself through the end rule's own warning. A planned cut that comes up short because the data file shrank should instead fail with an error from the piece cutter. The list file name in the test becomes `list.rtf`. Why that extension matters for carve's `--list` still needs a look before I rely on it.